A record file whose schema step already creates the alarm tables and the journal ends up with an empty journal that never gets its starting entry. The recorder then cannot read the journal: samples are written without it, and the same warning is logged on every load. The journal should work whenever it is present but empty, starting from the samples already in the file. A journal that really cannot be read should be reported once, not on every load. Without this, files at the newer schema silently lose their tamper evidence and the log fills with repeated warnings.

Today `createTables` asks `sqlite_master` whether `qk_journal` exists, runs the create statements for the alarm tables, and returns early if the journal was there. Only when it creates the journal itself does it go on to seed the `#start` entry from `max(id)` of `fennolink`. If the schema step that brings these tables creates `qk_journal` first, the table exists but has no rows, so the seeding never runs. `load` then finds no `#start` or `#hour` marker, warns that the journal cannot be read, and returns. Because `load` can run more than once, the same warning repeats.

The fix is to ask whether the journal is empty, not whether the table exists. I move the full schema (the alarm tables, their index and the journal) into one shared `kTablesSql` string in the header, so the schema step and `createTables` cannot drift apart. `createTables` executes it as a single multi-statement exec with `create table if not exists`, then runs `select 1 from qk_journal limit 1`. A row means the journal is already seeded, so it returns true. `SQLITE_DONE` means the table is empty, so it falls through to the existing `#start` seeding. Any other result is a real failure, and the statement's `errorText` goes into `error`. This drops the `sqlite_master` lookup and the separate hard-coded create for the journal. As before, alarm tables dropped by hand come back empty, and the verifier still finds the rows the journal names but the file lacks.

For the log, I add an `m_warned` member. `load` logs the unreadable-journal warning only while it is false and then sets it. After a marker is read successfully I clear it, so a later failure is reported again. In the verifier, a missing journal table counts as "had one" if any alarm table exists, and now also if `PRAGMA user_version` is at least `kSchemaVersion`. That needs the new constant in the header. The migration that bumps `user_version` probably also needs to use `kTablesSql`, and I still have to check that.

Tests should pin down several cases. A file with an existing but empty `qk_journal` gets exactly one `#start` entry, covering ids after the current maximum. A file whose journal already has entries is left untouched. A failing probe query returns false and fills in the error text. Repeated `load` calls on an unreadable journal log once, and logging starts again after a successful load. On the verifier side, a file at `kSchemaVersion` with no journal table is reported as having lost it.